Sweeps against a collision mesh, and plain rays above all, are slower than they need to be. Each reachable triangle is moved into world space and run through the full triangle test, which normalizes every edge normal it checks. I want mesh sweeps to cost less per triangle, with rays (radius zero) as the main case. The results must not change: colmesh_sweep has to report exactly the same hit as testing every triangle one by one. That includes small triangles placed far from the origin under turned or mirrored placements, where rounding can tilt a face.

Today colmesh_sweep builds a MeshWalk holding the line carried into the mesh frame, a query box and per-axis growth from clip_growth. It walks the tree depth first through walk_nodes, left subtree before right, and drops boxes that `reachable` clips out with the slab method up to hit->time. In each leaf, walk_leaf transforms all three vertices by the placement and calls sweep_sphere_triangle. For a ray, that test normalizes up to three edge normals, one square root each. Nothing in this path takes advantage of the common case, a ray against a rigid placement, and every triangle that survives the box tests pays the full world-space cost.

I want to move the walk into its own tree walk module with separate entry points, tree_walk_ray and tree_walk_sweep. A TreeWalkQuery carries what both need: mesh, line, radius, placement, the mesh-frame origin and direction, the query box and the growth. It also carries `front`, the sign of the determinant so a mirrored placement flips which side of a face counts as front, and `rigid`, set when the rows of the matrix stay orthonormal to within 1e-6. The ColMesh storage for the walk (leaf_boxes, leaf_tri_data, walk_nodes and the walk_root fields) becomes a single WalkTree that walk_tree_build fills, so colmesh_build and the ColMesh struct change with it. Keeping the walk inside this file would let the ray and sphere paths grow tangled together, and the tree layout belongs with the walk that reads it.

The risk is rounding. Any screen the ray walk applies in the mesh frame must never reject a triangle the world-space test would accept. So set_allowances extends clip_growth. It still grows boxes by the radius plus a slack carried through the inverse. It also records `size`, the larger of the mesh-frame magnitude and the world magnitude times |inv|, and `tolerance`, 1e-5 times the cube of the condition number, because a skewed placement bends the sign of a determinant by roughly the square of its condition. For the identity placement the condition is 1, the tolerance is 1e-5 and `placed` is 0. I also take the mesh-frame direction straight from inv applied to the direction, instead of subtracting two transformed points.

On the triangle side, I split sweep_sphere_triangle's face step into face_contact and add sweep_face for r <= 0. The walk can then call the face test alone. A new `inward` check skips the normalization when the plain dot product is clearly signed. Its bound is 4e-6 times the L1 norms of both vectors, well above the few ulps either product can be off. When the squared length is outside (1e-30, 1e30) it falls back to the normalized form, so denormal and huge edges keep the old behaviour.

Edge cases: a zero-length direction makes every face edge-on, so I return false before any setup. A singular placement or a non-finite inverse still returns false as before. In face_contact, a zero-area face gives a NaN normal, which fails `nd < 0` as it did before. Ties still go to the later triangle, because the clip compares against hit->time inclusively. I still need to check that the new walk keeps the left-before-right order.

The test must pin down exact agreement with test_every_triangle in the hard cases: small triangles placed around 1e5 from the origin, under a rotation and under a mirroring placement, with rays and spheres starting within a few thousandths of a face and moving almost along it. It should also require that a fair share of runs actually hit something, so the test cannot pass by finding nothing.